Completion offers put generated word forms, which are made by rule and include misspellings such as "begining", ahead of the nearest correct spellings. Today spelling suggestions only appear when no dictionary key begins with the typed text at all. So typing a misspelled stem surfaces rule-made forms and hides the real word. Where only generated forms begin with the text, the nearest spellings should come first, and spelling suggestions should favour more common words. Users then see the word they most likely meant.

Right now keysStartingWith returns only keys. Each key comes from a dict/keyrank join ordered by ifnull(r.rank, 99), then length, then key. A file without ranks falls back to a plain length order. The callers never see the rank, so the completion model cannot tell whether the first offer is a real headword or a generated form. hasKey answers only yes or no, so the hunspell suggester keeps hunspell's own order, even when a rarer word comes ahead of a common one. The header now says unranked words get 99 and generated forms start at 100. Rank is therefore exactly the signal the callers need.

I'll have keysStartingWith select the rank next to the key, as ifnull(r.rank, 99), and fill a parallel ranks list, cleared along with keys. The unranked fallback statement selects a literal 99 so the two lists always line up. I'll also replace hasKey with rankOfKey. It goes through runRankedStatement with the same ranked and unranked pair, and it reports -1 when the key is missing, so one call serves as both the existence check and the rank. I'll report failures through reasonFor, as the other functions here do.

Returning ranks beside keys is better than making a second query per key, and it keeps ordering decisions with the callers. Every caller has to change: the completion model and the spelling suggester, and probably other users of hasKey, which still need a look. Tests should check three things. Ranks must match keys one for one. An unranked file must give 99 everywhere. rankOfKey must return -1 for a missing key and the keyrank value or 99 for a present one.